Two problems in the player. When the user picks an accompaniment that cannot be played, the player is put back on the old file. If there was no old file, or the old one was the silent none.wav, the playback clock can be left without a working source. Also, toggling the metronome box during playback does not change the clicks that are already lined up ahead. The accompaniment should always fall back to a working silent source, and the metronome should follow the box at once.

In Command6_Click, a failed SetUrl on the new path restores oldUrl, puts back the old position and resumes if it was playing. That restore can itself fail, or oldUrl may be empty or the none.wav placeholder, and none.wav may not decode either. I'll route those cases through UsePlaceholderAccompaniment, which loads none.wav or, failing that, silence, so the clock still runs. The "无法播放音频文件" message box moves into ReportUnplayable so that project loading and part recordings say the same thing. NewProject and ApplyLoadedProject probably get the same placeholder call and report.

In Check3_Click, the default branch currently relies on the player reading the metronome box at each beat. Clicks are now placed ahead of time through ScheduleClicksAhead, so case 1 needs RescheduleClicks to drop and re-place them. Tests should cover: a bad file chosen with no accompaniment loaded still leaves a playable placeholder at the old position; a bad file with a good old one restores it; and unticking the metronome mid-play silences the clicks already placed.